Today a held viewer's door check learns from its AuthStart whether it asks to pair, and then drops that answer. The serving check that runs later has to decode the viewer's first frame again just to find it. The door's answer should travel with the held viewer, so that later checks can use it without decoding the frame a second time.

The door check (door_check) already decodes the first frame and reads start->pairing when it weighs an AuthStart. But DoorVerdict carries only a kind, a key and a refusal, and HeldViewer keeps only the key. So servable_at_door calls decode_control_msg on held.first_frame again to recover the same fact. I'll add an optional pairing to DoorVerdict and to HeldViewer. It is absent whenever the check found no AuthStart or made no check, which keeps "not pairing" distinct from "unknown". Because it defaults to empty, existing three-field aggregate initializations of DoorVerdict still compile.

Beyond this header, door_check has to fill the field on each of its AuthStart hold paths: a record being linked, a record that refusal_in_its_turn lets through, and an unannounced AuthStart while a keyless record is linked. The relayed no-AuthStart path leaves it empty. take_in copies the field into the viewer on Hold, and servable_at_door reads held.pairing instead of decoding. refusal_in_its_turn can take the bool instead of the whole AuthStart. A test should pin down the pairing value carried for a pairing AuthStart, a plain one, and a relayed viewer with no AuthStart.